Every dialog and message box sets its own window caption directly from the application display name. When that name is empty or needs adjusting, each window has to be fixed separately. All windows should take their caption from one shared source, so they stay consistent and it only needs changing in one place.

Today TfmDelMov's constructor, and many sibling dialogs, call setWindowTitle(QApplication::applicationDisplayName()) or the QGuiApplication form. The same happens in the fallback caption for WidgetDialogs::show, in the progress dialog in the report preview, and in the preparaDialogo helper. Each site reads the raw Qt value on its own. Any adjustment, such as a default when the display name is unset, would have to be repeated everywhere. The spread-out reads are the real problem.

I'll add a small AppTitle helper with a static get() and point every caller at it, including the file that holds TfmDelMov. I prefer this over setting the display name once at startup, because a function can apply whatever policy is needed at call time. Each changed file needs the new include. It is worth a look whether the QApplication or QGuiApplication includes are still needed afterwards. A test should check that a freshly built dialog's windowTitle() equals AppTitle::get(), and that an empty-caption message falls back to the same value.